The ordered-chunk writer has no bound on how far chunk-making runs ahead of the file. When the file is slow to take chunks, workers keep making chunk after chunk, so held memory grows toward the whole image instead of a few chunks per thread. Every parallel loop in the imaging code also starts its own threads, and loops nested inside each other oversubscribe the machine.

The goal is for memory to stay bounded however slow the sink is. Parallel work should share one set of threads. A chunk whose making runs its own parallel loop, such as a reader decoding while the writer's chunks are made, must still finish without hanging.

Today ordered_chunks hands out chunk indices from an atomic counter. The only limit on how far workers run ahead of `take` is the count, so a slow `take` lets nearly every chunk pile up in memory. The tiff part loop, page rendering and tile drawing each spawn their own threads, and thread_count lives in ordered_chunks itself. I am moving all of them onto the shared ThreadPool through parallel_for. Thread counts get clamped to workers() + 1, because the caller is one of the threads. In ordered_chunks, the next chunk to begin and the next chunk taken become counters under the mutex, with a `room` condition alongside `readied`. No chunk begins more than a window of 2 × threads ahead of the one the file waits for. I prefer a window to a fixed buffer count because it keeps the spare-buffer reuse and the caller's habit of making chunks while it waits.

The catch is nesting. A make that calls parallel_for on the same pool must not deadlock, and a pool worker stalled waiting for room must not stop inner loops from finishing. My test needs to cover both. It runs 300 chunks with a `take` that sleeps 300 µs, and records the largest gap between the chunk being made and the next chunk to take. It checks that this gap stays below 2 × min(thread_count, workers + 1). Each make runs an inner parallel_for of 8, so the inner sum must come to 300 × 28. I run it for 2, 4 and 0 threads, where 0 means the hardware count.